The tool catalogue test keeps its own hard-coded list of the thirty tool names in byte order. Other tests probably need the same list, and separate copies can drift apart as tools are added or renamed. The expected listing order should be defined once in the shared test fixtures and used by every test that checks tool names.

Right now this test file defines LISTING_ORDER as a local constexpr array of thirty string_views, from add_comment to update_issue, sorted by byte order. ListsThirtyToolsByNameInByteOrder compares the catalogue from build_tool_catalogue against it. Any other test or fake that needs the expected tool names has to keep its own copy. When a tool is added or renamed, every copy has to be edited by hand, and a missed one fails in a confusing way. I want a single source in the fixtures header, tests/fixtures/tool_names.h, exposed as plv::fake::TOOL_LISTING_ORDER.

In this file I want to change as little as possible. I'll keep the LISTING_ORDER name as a constexpr reference to the shared array, so the test bodies stay as they are. A const auto& keeps the array type and its size, so any range-for or std::size use still works. I still need to check that the shared array has static storage, otherwise binding a constexpr reference to it won't compile. I also need to check that it holds exactly the same thirty names in the same order, so this test's expectations don't change. The build target will need to see the fixtures include path.